The test helpers for running upkeepctl and other commands accept an optional path that sends the child's standard output to a file instead of collecting it. This is extra surface in a shared test helper, and it complicates how the pipe is set up. The integration tests are being reworked onto a common CLI test base. If no test still needs this option, it should go away, leaving one simple path that always collects output.

Today `runCommand` takes a `stdoutPath`. When it is set, the helper still creates a pipe with `pipe2`. It then closes the write end and swaps in a file opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so the read end stays empty. When it is empty, the helper just makes the pipe. The failure handling is spread across these branches: if the file cannot be opened, the read end has to be closed before returning. `runCtl` only passes the path along. The tests are moving to a shared `CliTest` base. The fleet test now feeds a terminal through a nonblocking pty master and keeps a `test::CommandResult` in its `TerminalRun`. The signed-package test now makes its keys with one shell run whose collected output is the fingerprint. Probably no caller still sends output to a file, but I still need to grep for any remaining three-argument calls.

I will drop the parameter from `runCommand`, `runCtl` and their declarations in the header, along with the header comment that explains it. The setup then becomes a single condition: return an empty result if the temp dir is missing or `pipe2` fails. Leaving the parameter unused would just keep dead branches around. Since the header defaults go with it, any leftover call that passes a path will fail to compile, which is what I want. Tests should still show that stdout lands in `out` and that a later entry in `env` wins over an earlier one. The reverse-order handling of the environment does not change.